Run maps are hard to read on a phone or a standard terminal. The text map can run past 80 columns: a long rule or verdict prints on one line, and a wide map's thread rows show a fixed number of runs however long they get. The SVG always carries its own title, rule and verdict and is over a thousand pixels wide, so a web page that already shows these cannot embed it. Map titles are also terse ("chunk-static 3, T=2"). I want text maps within 80 columns, a compact phone-width SVG for pages, and titles that spell out arguments and thread count in words.

Today `map_text` puts the verdict on a single "verdict: ..." line. A list of problems can make that line arbitrarily long, and so can the rule. In `banded_text` each thread row is a right-aligned name of width 10 followed by up to `kShown = 8` run ranges, then " ... (N runs in all)" and "(K iterations)". Nothing checks that the row fits: eight ranges like "100000-100099" already overflow 80 columns. On the SVG side, `banded_svg` uses `left = 90` and `plot_width = 1200`, and it widens the image further to fit the rule and verdict text. It always draws the bold title, the "rule:" line and a coloured "verdict:" line. The title comes from `map_title` in the terse form "chunk-static 3, T=2".

For the text, I'll break long prose at spaces into lines of at most 80, with the continuation lines indented under the text that follows the lead ("verdict: "). A single word longer than the budget still has to go somewhere, so it goes on a line by itself. For banded rows, the fixed count of eight goes away. Instead I collect every range and add them while they fit. Each check reserves room for the trailer: only the "(K iterations)" tail for the last range, or the " ... (N runs in all)" marker plus that tail otherwise. At least one range is always shown, even if it overflows, so a row is never empty. The existing band test, which expects "thread 0 0-9 40-49 80-89" and "... (25 runs in all)  (250 iterations)", should still hold.

For pages I'd rather add a `card` flag to `map_svg`, defaulting to false so existing callers keep the full image, than write a separate renderer. In card mode the title, rule and verdict are left out, because the page prints those itself. The margins shrink (`left` 70, `top` 16) and the banded plot is 320 wide. The width then comes to 70 + 320 + 40 = 430 with no text-width term. The height drops the verdict row and the space the header used to take. The cell grid for narrow maps also needs to stay within a phone width of 340 px. Where a row would be wider than that, I'll draw it in stacked blocks rather than shrink the cells to nothing.

Titles should read like "chunk-dynamic, n = 20, chunk = 4, 2 threads". That means naming each argument from the program's description, dropping parts a program has no arguments for ("greet-team, 4 threads"), and making the thread count singular for one ("1 thread"). The header comments for `map_text`, `map_svg` and `map_title` need updating to the new form. Callers that build page cards, and probably the report exporters, will need a look so they pass `card`.

The edge cases are a rule with very long words, a verdict naming many problems, values large enough to widen narrow cells (sums up to 190 for 20 iterations), a 150-iteration map that is still drawn as cells, and a 1000-iteration cyclic map that is banded.

The test runs four traces: sums, 150 wide, 1000 cyclic, and a broken one with two problems. For each it checks that no text line exceeds 80 characters. For narrow maps it also checks that the "iteration" headings name 0 through n−1 in order, so fitting never drops iterations. For each card it checks that there is no "rule:", "verdict:" or ">title<", that the width is at most 440, and, for narrow maps, one "cell" element per cell. It also checks that the broken verdict still begins "verdict: BREAKS THE RULE: iteration 3". A table-driven test of `map_title` pins down the wording of the four example titles.